When a keyboard user tabs into the help panel of a record dialog (the "Conteúdo" text under the field details), there is no clear sign that it has the focus. The style draws only a faint frame, which is hard or impossible to see against the panel's grey on some desktops. The focused help panel should show a plainly visible mark along its edge, at least the minimum graphic contrast against the panel's grey, on every desktop palette we support. The unfocused panel should look exactly as it does today.

Today the help text in `buildHelpFrame` is a plain `QPlainTextEdit` named `txtMsg`. When it takes the focus, the only feedback is the style's own focus frame. The calendar code already notes that this frame is a faint tint of the desktop's focus colour and stays under 3:1 on every desktop. That is why the calendar paints its own mark: a pen two pixels wide, mitred and inset by half its width, in the highlight colour when that colour stands out on the background, otherwise in the text colour. The help panel has no such mark. The outcome is that a user who tabs onto it cannot find it.

I do not want a second copy of that calendar logic in the dialog. I will move the colour choice and the drawing into a shared `Lumis::paintFocusMark` in the colours library. The calendar's `paintFocusMark` will then call it with the day's cell and its palette. Next, a small text-edit subclass, `FocusFramedTextEdit`, will paint the mark when it has the focus, and `RecordDialog` will build `m_txtMsg` from it. I prefer this to tweaking the palette or a style sheet: the faint frame belongs to the style, and either route would change the unfocused look as well.

There are a few edge cases. The scroll bar sits at the panel's right edge, so I should check that the mark still reads on the left, top and bottom. The test should sample points well clear of the scroll bar, for example a third of the width across for the top and bottom edges. Both pixel lines of the two-pixel mark need to stand out, not just the outermost one. Without the focus, nothing may change, so the inner line must still be the panel's grey where the text area meets the style's frame.

The test will run over every entry in `TextContrast::Desktops` with the matching palette. It opens the dialog in browse mode and puts the focus on a box such as `txtLogradouro` to paint the unfocused panel. It then gives `helpText()` the focus with the Tab reason, checks that it has the focus, and paints the panel again. For each edge, it checks the outer and inner line against `GreyBoxColor` with `contrastRatio >= MinimumGraphicContrast`, reporting the colour and position when a check fails. It also checks that the unfocused inner line equals the grey. This needs `DesignColours.h` in the test for the grey.